The window-shape loader accepts any outline mask without checking it. If the mask bitmap does not have the same size as the face bitmap, or if it keeps almost none of its pixels, the shaped window still comes up, and it may be cut wrong or be only a few pixels that can be neither used nor closed. The loader should refuse such a mask and report a fatal loader error. The report should name the mask file and state the mismatched sizes, or the pixel count kept against the whole.

Today the worker in OutlineLoader::run loads the mask from "graphic\\pyrA0.bmp" and converts it straight away with gfx::BitmapToRegion. It keeps every pixel that differs from black, logs step 3, and only then loads the face from "graphic\\pyr0.bmp". If the face fails to load, the reason goes into faceProblem and is reported in its own step later. Nothing compares the mask's size with the face's size, and nothing checks how much of the region survives. A mask of the wrong size, or a mostly black one, therefore produces a window that is misshapen or nearly invisible. Because the window's whole shape comes from that region, a tiny region can leave the user with no way to close it.

I want two checks in the worker. First, the mask must match the face pixel for pixel. That means loading the face before the region is built, so I move the face load ahead of BitmapToRegion. If the face could not be read it is null. In that case I skip the size check, because its failure is already reported in its own step, and a second complaint about size would be misleading. Second, after the region is built, I compare gfx::RegionArea of the outline with the mask's width times height. I need a threshold and choose 5 percent, kept as a named constant. I compute in long long and compare area times 100 against whole times the percentage, which keeps the arithmetic in integers and avoids any overflow worry for large bitmaps. Step 3's log line now comes after both checks, so a rejected mask does not log success first.

For the failure itself, I could throw a plain std::runtime_error and let the existing catch report it. But I want the report to carry the file name as a detail, the same way other fatal errors do. So the checks throw FatalError with kErrorLoader, the loader's sender string, and a "filename:" detail for the mask. The messages name both files and both sizes, or the kept count, the total and the percentage.

The catch block needs to follow. Right now it posts reportLoaderFailure(reason) back to the window and drops any details. I give reportLoaderFailure an optional ErrorDetails parameter. In the catch I dynamic_cast the exception to FatalError and pass its details() across the queued call, or empty details for any other exception. I also flatten the stopRequested_ branch into an early return after log->close(), so the failure path reads straight through. A stop request still silences everything, checks included.

There is one edge case. If the mask size check passes while the face is null, the area check still runs, based on the mask alone, which is fine. And a face of a different size that loaded successfully now stops the loader before the window is shown, where before it would have gone through.

Tests should pin down several cases. A mask that differs from the face in size yields a loader fatal error naming the mask file and both sizes. A mask with fewer than 5 percent non-black pixels is rejected, and one at or above that share passes. A missing face still produces only the face-step problem, with no size error. And the details reaching reportLoaderFailure contain the mask's filename entry.